The codebase's formatting has drifted from the house style. Short guard clauses, such as an early `return` after an `if`, and trivial one-statement function bodies are spread over two or three lines. Other places have include lists out of alphabetical order and initializer tables aligned by hand. Because of this, diffs are noisy and files read inconsistently. The wanted outcome is that the settings helpers in this file, and the other sources touched alongside them, follow the agreed layout consistently. The layout should allow short statements on one line. Behaviour must not change at all.

Right now `WorkFolder`, `ProgramFolder`, `FindConfigFile`, `ReadFirstLine` and `Settings::file` each put the single statement of an `if` guard on its own line. `Settings::text` spreads a one-expression body over three lines. The logic itself is simple: the `TESSALY_WORKDIR` override, the application directory with a fallback to the current path, a config file beside the program before one in the work folder, and the settings override before `tessaly.ini`. That logic must stay exactly as it is. The problem is only layout that no longer matches the style the rest of the project is moving to.

I am treating this as a mechanical reformat rather than hand-editing each site. The same pattern shows up in the schema merging code, the demo loader and the accent helpers. The demo loader also has `QDir` and `QFile` includes out of order and a `db.exec` call whose wrapping differs from the formatter's. Doing it by hand would leave stragglers. Running the formatter with the project's configuration over all the touched files keeps them consistent, and probably the rest of the project needs the same pass. I should not restructure any conditions or merge branches while I am in there, because any semantic edit would be hidden inside a whitespace-only change.

There is nothing new to unit test. The check that matters is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable from now on.